The box-layout header and the test sources don't match the project's code formatting. One-line function bodies, hand-packed table rows and include grouping differ from the style used elsewhere. Formatting should be uniform so the formatter leaves these files alone and later diffs show only real edits.

This header maps each of the eight channels to display boxes. `valueBox` returns k + 1, `maxBox` returns 9 + k and `minBox` returns 17 + k, and the constant `kCountBox` is 25. Each of these constexpr helpers sits on a single line with its body. The formatting style we now apply probably doesn't allow short functions on one line, so each body should be written with braces on their own lines. The arithmetic and the doc comments must stay exactly as they are, because the decoder tests compare box numbers from these helpers.

The same pass touches the test files. It regroups includes and breaks brace-initialised rows one element per line. In the number-format table, `"1\0" "2"sv` gets split across lines. Adjacent-literal concatenation still yields the same three-character view, so that row keeps its meaning. This is a whitespace and include-order change, so no new test is needed. The existing FrameDecoderTest and NumberFormat tests should still pass unchanged, which shows that nothing semantic moved.